Batch workers keep freed memory from their large buffers inside the process, so the budget counts bytes as free before they have really left. Those buffers should be mapped and returned on free. That needs whole-file reads that can fill such a buffer.

The platform header has two declarations of read_whole_file. One fills a std::vector<uint8_t> and the other a std::string, each with a limit, a too_large message and a FinalLink that defaults to Follow. The image file helpers and the batch code's read_file_into now take a ByteBuffer, probably an alias for LargeVector<uint8_t> from platform/memory.h. Neither existing overload accepts that. So I add a third declaration for LargeVector<uint8_t>& with the same parameters and the same default. Its definition forwards to the shared read_whole template, the same way the other two do. A template in the header is the alternative, but it would expose read_whole's internals. An explicit overload keeps the header plain. The header also has to include platform/memory.h.

This works only if the read_whole template accepts LargeVector: resize, data and capacity reuse. That still needs a look. A test should read a file into a LargeVector and check the bytes match. It should check that the too_large message appears above the limit and that existing capacity is reused.